Loading a document costs a separate heap allocation for every section, entry, name and line, and the reader pulls the file in 1 KiB reads. Large files therefore load slowly. Loads should take a few large blocks and read in bigger chunks. Tests that swap in a failing allocator must still be able to intercept every allocation a load makes.

The allocator table in this file routes allocate, reallocate and release through function pointers, starting at std::malloc, std::realloc and std::free, so tests can swap them out and count or fail each call. The loader is about to carve a document's sections, entries and text from an arena that lives beside the document record. That arena wants big blocks from platform::AllocateLarge and gives them back with platform::ReleaseLarge, and that release takes the block's size.

If the arena called the platform directly, its blocks would slip past the table. The failing-allocator tests that walk through every allocation of a load would then miss exactly the allocations that now matter most. So I add allocate_large and release_large to the table, default them to the platform functions, and expose AllocateLarge and ReleaseLarge wrappers next to Allocate and Release. ReleaseLarge passes the size along because the platform call needs it.

The test-side allocator probably needs matching hooks so it can count live large blocks. The allocation-failure test should then cover both the case where the file's size is known and the case where it is not.